The form's header still describes view modes, link kinds, status hints and frame input kinds as loose integer constants. It also keeps its own list of Windows virtual-key numbers and a private mouse-button enum that repeats what the platform input layer already has. The front surface is reached only through accessors on the form. As a result, nothing stops the tests or the code from mixing one kind of value with another. The frame-loop tests should use typed values, take buttons and keys from the platform input layer, and read the front surface the screen shows directly, with no behaviour change.

The frame-loop tests lean on the form's old vocabulary everywhere. The sample-case table, the flip cases and the video-release rows all store `view_mode` as a plain `int` and fill it with `ViewPicture`, `ViewVideo` and `ViewPage`. The button rows and every press or release go through the form's `MouseButton` enum. The Home key is a number the test declares for itself, `VK_HOME = 36`, because the header's key list never had it. Pixels of the shown frame are read with `form->front().pixel(...)`, and one test fills `form->front_surface()`. So the test knows four separate things about how the form is built, and every one of them is now being replaced in the header.

Underneath this, the integers carry no type. A view mode, a link kind and a hint are all `int`, so a view could be compared with a link action and the compiler would say nothing. The header is becoming a set of scoped enums: `View` with `None`, `Page`, `Picture` and `Video`, `LinkKind`, `Hint` and `FrameInput`. The virtual-key constants and `MouseButton` are going away in favour of the platform input header, which the form's header now includes. `FormServices` gains `screen`, `front` and `front_damage` references and loses the `present` callback. So the front surface now belongs to whoever builds the services, not to the form. For this file that means `View::Picture` and the rest, `platform::Button::Left`, `platform::KeyCode::Home`, and a front surface the fixture owns.

I could keep int aliases or an accessor on the form so that this file need not change. I'd rather not. The point of the rework is that mixing the kinds stops compiling, and a shim would let the old spellings live on. The surface now comes in through the services, so the fixture probably holds it under the name `front_surface` and passes it in. Reading it there is more honest than asking the form for something it only holds by reference. I still need to check that `FormFixture` really exposes `front_surface` as a member, and how it wires `front_damage` and `screen`.

Some places need care. `SampleCase`, `FlipCase`, `ButtonCase` and the local `Row` struct are aggregates, and some sit in `constexpr` arrays, so their fields must change type to `View` and `platform::Button`. Otherwise the brace-initialisers stop compiling, since a scoped enum does not convert to int. The flip test compares `row.view_mode == View::Video` in two places, and those must use the new name too. `EXPECT_EQ` on `form->ViewMode` now compares enum values. That works, but a failure might print less readably than before; a printer is probably not needed. I am dropping the local `VK_HOME` so that it cannot clash with whatever the key header defines, and so the test uses the same key the form handles.

The other test files change the same way: link actions become `LinkKind::Picture` and `LinkKind::Video`, and the "unknown action" case casts 7 to `LinkKind`. This file has no link actions, so the work here is only views, buttons, the Home key and the surface. Whether `FormKeyDown` now takes `platform::KeyCode`, and whether `platform::Button` has a `Middle` value, still needs a look at the input header. The "middle press" row depends on it.

Every coordinate, expected point, tick count and pixel check stays exactly as it is. The tests should still show several things. Before loading ends, no handler renders a frame: the front surface stays black at (400, 300) and (150, 210). A held press at 650 acts once, at its release. Only the left button sounds and holds. The flip copies around the video window for the first frames and only the strip after that. If these pass unchanged against the fixture's surface, the retyping has kept the behaviour.